Today every kit, and every pad within it, takes a fresh trip to the message thread to copy the writers' settings, the templates and the pad ranges, even when nothing has changed since the last copy. A long export run spends that cost again and again. Copy the settings only when they have actually changed. An edit made mid-run must still reach the next kit or pad.

Right now createPreset builds a local KitSettings on every call. It copies WriterContract::copySettings(appDataTree) and templatesTree inside TreeAccess::run. ParameterFunctions::readPadSettings does the same once per pad, and reads only that pad's folder flags and its pan, volume and release ranges. I want a change count for appDataTree, created in associateVT next to the tree it watches, so a copy can be reused while the count stays where it was. The kit's settings become a member that readKitSettings refreshes when the count moves. It starts at -1 and is cleared in createAllPresets, so every run copies fresh at its first kit. Without a counter it copies every time, as it does now.

ParameterFunctions gets the counter as an optional constructor argument. When it does copy, it fills all 16 pads' settings in that one visit, so it can answer later pads from the cache. A reference to the cached kit settings sees them overwritten at the next refresh, which is fine because createPreset uses it within one kit. The test should pin down that an edit made during a kit reaches the next pad, including one that clears a slot's flag on every pad.